The Z8 link's connect call gives up after the connect time-out and every wait in it watches the stop signal, but the host name lookup runs before any of that and does neither. If the name server is slow or silent, a connect attempt can hang far past its time-out, and stopping the link waits until the C library gives up. The connect time-out should cover the lookup as well. A stop should end a pending lookup at once. It should also be possible to supply the lookup from outside, so tests can drive it without a real name server.

Today BlockingTcpClient::Connect computes its deadline and then calls getaddrinfo directly on the link thread, with AF_UNSPEC and SOCK_STREAM hints. That call blocks and takes no time-out. The stop signal cannot interrupt it. The deadline and the poll on m_stop.fd() only come into play for the non-blocking connect that follows. So a hanging resolver breaks both promises in the header: the time-out "in all", and the statement that every wait is a poll watching the stop signal.

A blocking getaddrinfo cannot be cancelled portably, so the lookup has to run somewhere else and the link thread has to wait on something it can poll. The project probably has a NameLookup in platform/namelookup.h that suits this. It is built from host, port, family and a resolver, runs the lookup on a helper thread of its own, and exposes an fd that becomes readable when the answer is ready. It also offers Done(), Error() and Addresses(). Connect polls that fd together with m_stop.fd(), using MsLeft(deadline), and handles the outcomes as follows. On EINTR it loops. On a stop it returns ECANCELED. If the deadline expires it returns ETIMEDOUT and lets the lookup finish alone, with its answer dropped. A lookup error gives EHOSTUNREACH, as before. I considered getaddrinfo_a or a resolver library, but the first is glibc-specific and the second is a new dependency. Neither lets tests inject a fake. The helper thread plus a Resolver callable does.

The address loop then walks a vector of ResolvedAddress instead of the addrinfo list. It reads family, socktype and protocol, and passes the stored sockaddr storage and length to connect. freeaddrinfo and the netdb.h include go away. Because the addresses are copied out of the lookup before the loop, nothing refers back to a lookup object that may still be alive on its thread. The vector's own lifetime covers the connect loop. The deadline is shared, so time spent on the lookup reduces the time left for connecting, which is what "in all" means.

Other pieces have to change with it. The constructor takes a NameLookup::Resolver that defaults to empty, meaning the C library, and stores it in m_resolver. The header comments need to describe the new time-out and stop behaviour. Z8LinkConfig needs a resolver field so the link thread can pass it down. Wherever BlockingTcpClient is constructed from the config still needs a look to forward it.

Tests go through the link with a gated fake resolver. The first checks that a name answered with loopback and the server's port leads to a handshake. The second uses a name server that never answers, with a short connect time-out. Each attempt should give up on its own, so several "Соединение..." attempts appear in the log. Then, with a time-out of ten minutes and a lookup known to be in progress, Stop() must return promptly and no connection may be logged. Opening the gate afterwards lets the abandoned helper threads finish.